The date/time picker needs to work as a data-aware control bound to a dataset field, and it has to behave correctly. When the picker's display format shows only part of a value, such as just the date or just the time, editing it must write back only that part and keep the hidden part of the stored value. Clearing the picker with the delete key should post a null to the field. A read-only binding should ignore keystrokes and leave the dataset in browse mode. Without these guarantees, editing a record through the picker can silently lose data.

The picker tests so far cover the unbound control: typing, stepping with keys, and published properties reaching the inner picker. The data-aware variant, TdcDBDateTimePicker, binds through SetDataSource and SetDataField. What needs pinning down is how it moves values between the field and the editor. The obvious way to write back is to take whatever value the editor holds and assign it whole to the field. That is only correct if the editor loaded the full value. If the editor rebuilds its value from the text the display format shows, a date-only format drops the time, and a time-only format resets the date. So on write-back I want to merge the edited parts into the field's current value and not overwrite it wholesale. The read side should already format the full value, so the test expects the text "04/02/2030" for a value that carries 9:30.

The main test stores 2030-04-02 09:30 in the "When" field and binds with "mm/dd/yyyy". It steps the month up with "^", moves focus away and posts, then expects 2030-05-02 09:30. It then switches the same control to "hh:nn", steps again, and expects 10:30 with the date kept. Doing both in one test proves the merge is not tied to one format. The fixture probably needs "When" and "Day" fields and a data source, which I still have to check. The bound() helper gives each test a picker with the date format already set.

I am also covering two edge cases. The delete key ("X") should empty the text and post a null, not a zero date, so the write-back must treat empty text as null and skip the merge. With SetReadOnly(true), keys like "^5X" must leave both the text and the dataset untouched, with State() staying dsBrowse. That means key handling has to stop before it asks the dataset to edit.